A speech synchronisation currently lasts only for the session. After the movie is closed and opened again, the subtitle is back on its file's own times and the correction has to be found again. A second correction made on top of the first also needs to hold as a single correction. The wanted behaviour is that the movie memory remembers the correction in force, gives it back to the subtitle it was found for, and forgets it when that file is loaded again by hand. A diagnostic view also needs short plain findings: late or early, wrong frame rate, cut differently, unsure, no speech, or wrong film.

This file already turns an alignment answer into cue lists. ApplySync moves cue times in their own unit, SubRipText writes the UTF-8 copy, and DescribeSync builds the sentence a person reads. A SyncResult carries a rate and a list of pieces, each starting at a cue with its own shift. CorrectedTime and ShiftMs read a time through that answer. Nothing here can combine two answers or write one out so it can be rebuilt later, so whatever the movie memory would store has nothing to be built from.

The memory should hold one correction relative to the subtitle file's own times. The cues on screen may already carry one correction, though, and a second found afterwards is relative to those moved times. So I need to compose the two: the result of applying `first` and then `then`. Per piece the arithmetic is then.rate × (first.rate × t + s1) + s2, which equals the product of the rates times t, plus then's reading of first's shift. That lets me take the combined rate as the product and read each combined shift as then.CorrectedTime(cue, first.CorrectedTime(cue, 0)). The combined shift can change wherever either answer starts a piece, so the candidate boundaries are the sorted union of both answers' fromCue values. I keep a boundary only when it is a new cue and its shift differs from the previous piece. That drops duplicate starts and merges neighbours that agree. Finally I force the first piece to start at cue 0. The rest of the result, such as the verdict, comes from `then`. I expect rounding to cost at most a millisecond against doing the two steps one after the other.

For storage I want the pieces as a short text. The first piece's shift and the rate go in fields of their own, and the later pieces go as "fromCue:shiftMs" joined by commas. Reading them back is where I must be strict. The memory file can be old or edited, and it can meet a subtitle with fewer cues than the one the correction was found for. I parse the numbers with std::from_chars, which needs `<charconv>`, and I require each number to use up its whole field. Each start must be strictly greater than the one before it and below the cue count. The rate must lie strictly between 0.5 and 2.0, which covers every frame-rate ratio and product we could produce. Anything else gives no result, so no correction is applied rather than a wrong one. A stored answer counts as Solid, since it was accepted when it was made.

The findings list for the doctor is separate from DescribeSync, because it speaks about the subtitle, not about what was moved. NoSpeech and NoMatch each give one line. A shift of 100 ms or more gives "about N s late" when the shift is negative, since those lines were moved earlier, and "early" otherwise. A rate other than 1 names the frame rate the subtitle was timed for. It uses a standard rate when the movie's rate times the ratio falls within 0.1% of one, and otherwise falls back to FrameRateRatioName. More than one piece gives "cut differently". The unsure warning is added only when there is already something to say, so a subtitle that fits produces nothing.

Elsewhere, the movie record needs a field for the sync, and the window has to save it, restore it on reopening before the synchronize value, and clear it when the subtitle is loaded again by hand. Those changes live outside this file.

Tests should pin down several things. The composed result must match the two answers applied in turn within 1 ms across cues and times. The rate must be the product, the first shift 760, and the later pieces text "3:-680,5:-180". That text must round-trip. Reading must reject too few cues, starts out of order, non-numbers, empty shifts, a later piece at cue 0, and a rate of 0. For the findings, ±99 ms must say nothing, and a Solid answer at 25/23.976 must give the expected three lines.